The server's default resource limits are too generous. Each session may hold up to 100000 monitored items, and each item may keep a queue of 100 values. A single client can therefore make the server hold a very large amount of buffered data. The defaults should be tighter so memory use per session stays reasonable without any extra configuration.

Today ServerSettings lets a session hold up to 100000 monitored items and lets each item's queue hold up to 100 values. The worst-case memory grows with the product of those two limits, times the number of sessions, and maxSessions defaults to 50. No real client needs that, and a misbehaving peer could pin a lot of memory. I could add a combined per-session budget. Lowering the two existing defaults is simpler and keeps them easy for deployers to override. I'm setting maxMonitoredItemsPerSession to 20000 and maxQueueSize to 20. That is still ample for normal use and far below the old ceiling.

These are only defaults, so callers that set their own values behave the same. I still need to check that existing tests don't build more than 20000 items or rely on queue depths over 20, and that the revised queue size is what comes back to clients. Tests worth having: creating items beyond the cap gets a Bad status, and requested queue sizes above 20 are clamped to 20.